The width-hints dialog only deals in widths. Candidates can now come from direct pixel formats as well as palette indices, but a line in the list does not say which format it belongs to. Picking a line hands back only the number. The "current width" mark also appears on every line that shares the width, whatever its format. The dialog should name each line's format the way the settings dialog does, mark only the line matching both the current width and the current format, and return the whole chosen candidate.

Today frmWidthHints builds one list line per WidthCandidate: the width, optional element info, and the score as a percentage. It appends "(今の幅)" whenever c.width equals currentWidth, and on OK it stores only the chosen candidate's width in mChosen, an int64. Once candidates carry a format pointer (null meaning palette indices), two candidates can share a width. The mark then lands on several lines, and the caller cannot tell which format the user meant. So the constructor takes the current format as a pointer too. The mark needs both width and format pointer to match, and a null pointer matches palette-indices candidates naturally.

For the label I reuse optMenuTexts::FormatItem through core::ChoiceOf, so the wording is the same as the settings dialog's format combo box and is not a second copy of the texts. Chosen() returns the whole WidthCandidate by const reference, so the caller can apply both width and format. Every caller of the constructor and of Chosen() still needs a look and an update. Comparing formats by pointer assumes candidates point at the same shared format table entries as the current selection; that is probably the case, but it is worth checking. A test should pin down three things: a format-named line, the mark on exactly one line when two formats share a width, and Chosen() returning that candidate's format.